A triangle-mesh render element exposes its index `count` as a public field, and callers sometimes edit it by hand. When someone raises it above what the last build produced, copying or assigning the element reads past the end of the index blocks, and drawing can hand GL a count larger than the arrays it points at. Lowering it also leaves a copy with too few indices for its own data. Copies and draws should stay within the indices that were actually built, whatever `count` says. A later rebuild should restore the true count.

Right now the copy assignment of `BagTMeshRenderElement` sizes both `copyIndices` calls by `count`, and `drawIndices` passes `count` straight to `glDrawElements`. `build()` allocates either `n` ints per block (no swaps) or `3 * triangles` (swaps), and sets `count` to match. But `count` is public. Once a caller changes it, nothing records how large the blocks really are. A raised count makes the copy read past the allocation. A lowered count makes the copy truncate, so the copy has fewer indices than the original holds, even though the copy keeps the edited count.

I'll add a private `m_built` that `build()` sets every time it allocates. It is cleared to zero at the start, set alongside `count` on the no-swap path, and set to `3 * triangles` on the swap path as soon as the blocks exist. Copying uses `m_built` for the size and carries it over. `count` is still copied as is, so a caller's edit survives. Drawing uses the smaller of `count` and `m_built`, which still respects a lowered count and ignores a raised one. Clamping `count` itself on copy would be simpler, but it would silently undo the caller's edit, and a hidden side field keeps the public contract intact. The copy constructor probably needs the same treatment and still needs a look. Since `m_built` starts at zero, an element that was never built draws nothing.

A test should edit `count` to a large value, a small one, zero and a negative number. For each it should copy-construct and assign, then check that the copy keeps the edited count and still holds the built indices; for instance, `flatIndices[4]` is still readable after lowering to 2. Running it under a sanitizer would catch any over-read. Rebuilding afterwards should give back a `count` of 5.